The source-text checks, xpDecodeSource and xpCheckUtf8, still take an optional out-parameter that reports whether the text is plain ASCII. This was meant to let a caller treat a column as a byte count. Nothing needs that answer any longer, because columns are reported in characters. The flag only complicates the signatures and the UTF-8 scan. Both functions should return only the first problem in the text, and their validation should stay exactly as it is.

Right now firstInvalid takes a bool reference. It sets the flag to true on entry and clears it at the first non-ASCII lead byte it reaches. xpDecodeSource and xpCheckUtf8 each keep a local `plain`, call firstInvalid, and write `plain && !problem` through the optional pointer when one is given. The header describes the flag as telling whether "a column is a byte count". The stream reader now describes its refusal positions as 1-based lines and columns "in characters". The test harness calls xpDecodeSource with just bytes, storage and text. So the flag probably has no callers left, though I still need to search the project for any remaining `ascii` argument. I'm dropping the parameter entirely rather than leaving it defaulted to nullptr, because a dead out-parameter invites misuse and makes the signatures read as though ASCII handling still matters.

Inside firstInvalid, only the assignments to the flag go away. The ASCII fast path that advances `i` and continues stays as it is, and so does the multibyte decoding with its length, code point and minimum-value checks. Each wrapper then simply returns firstInvalid(text). In xpDecodeSource the early return for a conversion problem stays ahead of that call. The header declarations and comments need the same trim. Behaviour should not change, so the existing tests for invalid sequences, disallowed characters and encoding conversion should still pass. A useful test would check that a non-ASCII but valid document is accepted and that its error columns come out in characters.